When a race ends, the results dialog can cut off a long player name that the names panel during the race showed whole. A finisher's full name should always show whole in the results, in letters at least as large as in the panel, widening the dialog if needed. The line "These player(s) ..." should also read "This player ..." when only one player finishes.

Today the results dialog (frmResults) has the Form_Load and cmdOK_Click handlers, and a separate helper fills in the title, the two lines and the names of the players whose flag is set, then shows the dialog modally. The winner labels probably keep a fixed size on a fixed-width dialog. A name long enough to fill the whole names panel in a one-player race therefore gets clipped or shrunk below the panel's size. I want one method, Show_Winners, to own the layout. A lone winner goes centred in large letters. Two to four go in two columns when the names still read that large, and one under another otherwise. Unused places are hidden. When even the smallest label font cannot show a name whole, the dialog widens, capped at the screen's width.

Private helpers split the work: Set_Width, Names_Area for the blue box, and Make_Room_For. Singular versus plural wording goes in a free function, Results_Line, that changes only the "These player(s)" line when there is one finisher and passes any other line through untouched. The filling helper probably needs to call both. A test should find the longest W-name the panel shows whole. It should then check that the same name shows unclipped in lblWin[0] at a point size no smaller than the panel's.